The research document can report changes to only one listener, through a handful of single-slot callbacks, and most changes reach it as a vague "redraw everything". A change of market region is not reported at all, and selecting a row redraws every view. A second listener, such as `lexo` next to the window, has no way to follow the project. The document should say exactly what changed: a keyword list, a research row and the source that touched it, the region, the saved state, the current row, or the whole project being replaced. It should say so once for each change, only when something really changed, and to any number of listeners.

Today COrmondDoc holds plain std::function hooks: m_onUpdateAllViews, m_onPostCommand, m_onRefreshFrame, plus one that SetModifiedFlag calls when the flag flips. Each hook has room for one listener, so the main window owns them and nothing else can listen. Most events collapse into UpdateAllViews. SelectKeywordRow calls it. ListChanged only sets the modified flag and does not say which list changed. SetMarketRegion stores ValidRegion(code) and tells nobody. OnNewDocument and OpenDocument each run the same three steps: refresh the frame, update all views, and post kShowViewCommand. That leaves the document deciding window behaviour, down to a raw command number.

I'll make the document a QObject with narrow signals: one for a keyword list by index, one for a research row with its keyword and source stamp, and one each for the region, the modified state, the current row and a replaced project. A catch-all Changed stays for anything no narrower signal names, and UpdateAllViews just emits it. I prefer signals to adding more hooks or making the hooks into vectors. Qt already gives many listeners, safe disconnection when the receiver dies, and queued delivery if we need it. It also lets the document stop knowing about frames and commands. The main frame connects to the signals and does the refresh itself, including posting the start-view command through its command router. That way kShowViewCommand can leave the document.

The rule is once per change and only when it happened, and several spots have to respect it. SetMarketRegion must compare the validated region with the current one, not the raw code. Setting "DE" twice then announces once, and an unknown code that falls back to "us" is announced when the region was something else. SetModifiedFlag emits only when the flag flips. Code outside the document edits the public tables and lists directly, so the document can't see those edits. I'll give callers MarkListChanged and MarkResearchRowChanged, which set modified and announce. ListChanged routes through MarkListChanged using a new IndexOfList. A list that is not one of the five returns -1, so it still marks the project modified but emits no list signal. OpenDocument sets m_bModified directly, so a successful open says only "replaced". A missing file must say nothing. A damaged file that still loads probably goes through UpdateAllViews and should say only "changed". That path still needs a look.

SelectKeywordRow emits the current-row signal in place of a full redraw. Reselecting the same row should stay silent, which I expect its early return already covers; I'll confirm that. FindOrAddKeywordRow should only flip modified and not emit a row signal, since adding a row is not a source stamping it.

Other code has to follow. Every place that set m_onUpdateAllViews or the other hooks must connect to signals instead. The research stamping tests are one such place: they should count ResearchRowChanged and check that the keyword and stamp come through. Every stamp source that edits a research row must then call MarkResearchRowChanged, and the list editors must call MarkListChanged. If any still call UpdateAllViews alone, the window still redraws, but `lexo` gets no precise news. I'll need to search for them. The header also has to drop its functional include, add QObject, and declare Q_OBJECT.

The test should record every signal as text in order. It then runs a table of single actions: region, same region, unknown region, list by index, a list found by pointer, a list operation, a foreign list, saving, adding a row, marking a row, selecting a row twice, UpdateAllViews, new document and a missing file. After each action it checks the exact sequence. That order pins "modified 1" before "list 3". Finally it writes a good project file and a corrupt one, and checks that the first says only "replaced" and the second only "changed".